The editor shows its LED meters 26 and 28 pixels wide, but the live-frame drawing test only checks one width. I want the meters, both the stereo level meter and the gain-reduction meter, to repaint only the parts that changed and still look the same as a fresh full paint at the widths the editor actually uses. That should hold at an odd width too, and at both 1x and 2x scale. The gently swaying sheen should also stop making the meter repaint all of itself so often. Partial repaints are the point of the meter's cost budget, and stale pixels would be visible.

Today `repaintWhatChanged` repaints the whole meter whenever the quantised sheen sway differs from what was last shown. Otherwise it gathers whole-width row bands around segments that turned on or off and around the glow near the bar's end, and it repaints only those bands. The sway is quantised with `kSheenSwaySteps` at 32. Because the sway moves through that many steps, it probably changes from one frame to the next often enough that many frames become full repaints. That undercuts the partial-repaint design. Each of those steps is far smaller than the eye can see.

I will cut `kSheenSwaySteps` to 8. A step then changes a pixel by a level or two where the sheen is steepest, so it is still invisible, and full repaints become rare. Another option is to repaint only the columns the sheen moved through. I reject that because the repaint areas must stay whole rows. A cut down the middle of the meter would change how the renderer blends the edges beside it, and the result would no longer match a fresh paint. I'll write that constraint down in a comment where the sway check sits. I'll also rename the collected `rows` list to `areas`, and reword the glow comment so it says which rows are added and why.

The test currently loops over the two meters at `kWidth` and scales 1 and 2. I'll replace that loop with an explicit table of cases, each giving a meter, a width and a scale. The stereo meter runs at `kWidth` at 1x, at 28 at 2x, and at 27 at 1x. The reduction meter runs at `kWidth` at 2x and at 26 at 1x. The host, the meter bounds and both images all take the case's width. The 27 case is there to catch any rounding in the geometry at an odd width.

With five cases instead of four, I'll shorten each run to 150 frames. The run then alternates loud and silent in 50-frame blocks, loud, silent, loud. I'll lower the required partial-frame count from 80 to 60 to match the shorter run. The freshness assertion stays at a worst per-channel difference of 1, and its message now includes the width so a failure shows which case broke.